The vacation calendar and vacation manager windows exist, but the running program never opens them. The menu commands for showing the calendar, showing the manager, and editing or deleting the selected vacation reach no real window. The program should open the calendar, as a fresh window each time, and the single manager window inside the main window's MDI area. The edit and delete commands should act on the manager's current selection, so users can actually work with vacations.

The program's main function installs a concrete implementation of each window-hook interface for the duration of the run through ScopedOverride: viewer windows, bulletin windows, admin windows, received messages and so on. The vacation hooks, VacationWindows with showCalendar, showManager, editSelected and deleteSelected, have no implementation installed here. So whatever default sits behind setVacationWindows probably does nothing, and the menu entries are dead. I will follow the existing pattern and add a small class next to the others. The show methods call frmVacationCalendar::formShow and frmVacationManager::formShow on gfrmMain->mdiArea(), guarded by a null check on gfrmMain. editSelected and deleteSelected forward to cmdEditVacation_Click and cmdDeleteVacation_Click on frmVacationManager::instance(). Those public entry points need checking on the manager form.

I am not building a separate dispatcher because the other hook classes already work this way. The calendar is shown anew per command and the manager is a single instance, so forwarding to instance() fits. When no manager is open, the row commands should quietly do nothing rather than create one. Both headers need including. The object is declared in main beside the other overrides, so it is uninstalled on exit. A test should pin down that, once installed, showManager opens the manager and editSelected or deleteSelected with no manager open does not crash. The sample-window harness separately gains calendar and manager entries backed by sample vacations and holidays.